SaveItemForm, which writes an edited item from the form back into the document, has grown into one long function. The three helper lambdas and the handling of every question type sit inline, and the algorithm branch alone runs through text fields, choice count and JSON fields. That makes it hard to read, hard to review and hard to change one type without touching the others. Please restructure it so each question type's saving can be read on its own. Saved items, error messages and the rule that untouched fields keep their stored values must all behave exactly as they do now.

Right now SaveItemForm gets the target item and copies it as original. Then it defines three lambdas over form and shown. The first, untouched, is true when a field still holds what loading showed. The second, typed, strips soft breaks from multi-line fields. The third, text, keeps the stored string when the field is untouched, rebuilds it through StoredTextFromShown when it was edited, and falls back to the typed text when nothing is stored. Next the function writes id, category, question and objectives, and then a four-way branch on type handles choices, true/false, answer and algorithm. Each branch also erases the other types' members. The algorithm branch can fail: a choice count that ParseLeadingInt rejects, or a JSON field that ParseJsonText throws on, sets error and returns false.

Nothing is broken. The problem is size and shape. The lambdas capture locals, so the branch bodies can't move out of the function until those lambdas become something that can be passed around. I'll turn them into a small struct in an anonymous namespace. It holds a reference to the form and a pointer to shown, and it has Untouched, Typed and Text as const members with the same bodies. Another option is to pass form and shown to every helper and repeat the three pieces of logic, but then the untouched rule would live in several copies, and that rule is the one that must not drift. One struct keeps a single definition and needs no changes in how the functions are called.

From there I'll take out three functions. SaveChoices writes the multiple-choice letters, erases letters past FormChoiceCount, and clamps the correct selection to a valid letter. SaveAlgorithm builds the algorithm object and returns bool with error filled in. SaveTypeParts does the type dispatch and the erasing of the other types' members, and it passes SaveAlgorithm's failure up. SaveItemForm keeps the common fields and the ID check that comes after, and it returns false if SaveTypeParts fails. That way the early return still happens before the uniqueness check, as it does now.

There are a few edge cases to keep exactly as they are. A stored choice_count that isn't touched is copied as it is, even when it isn't a number. An edited count below 1 is dropped without an error. An empty JSON field leaves its key out. A text field whose stored value isn't a string gets the typed text. The answer type still uses AnswerText on StoredAnswer when untouched, and raw form text otherwise. The algorithm branch still erases "correct" and the others don't. In SaveAlgorithm the local named text in the JSON loop used to shadow the lambda. It now shadows nothing, but I'll keep the name. The struct holds a reference to form, so it must not outlive the call, and it doesn't.

No other file has to change because of this. The function's signature and behaviour stay the same, and the new helpers are internal to this file.

Tests should pin down what the existing behaviour does. An untouched field with soft breaks saves the original stored string byte for byte. Shrinking the choice count removes the higher letters. An out-of-range correct selection falls back to A. Switching type drops the other types' members. A bad choice count gives "Choice count must be an integer." and leaves the document alone. Malformed JSON in an algorithm field reports that field's error with the parse description. An untouched non-string choice_count is kept as it is.